On Linux the system's data folder is always /var/lib/quellstone, so tests and relocated systems cannot point the programs at another location. Honour the QUELLSTONE_STATE_DIRECTORY environment variable when it holds an absolute path, and keep the header comment accurate.

LinuxProgramPaths currently builds its paths from settings::ProgramPaths::OnThisSystem with the layout's data folder and the user data folder. It then fills in homeFolder and vendorFile. It never sets systemDataFolder, so that field probably keeps whatever default OnThisSystem gives, presumably /var/lib/quellstone. A test or a relocated system has no way to redirect it. I will read QUELLSTONE_STATE_DIRECTORY through the EnvironmentReader, which is already passed in, and override systemDataFolder only when the value starts with '/'. An empty or relative value is then ignored, so a stray relative path never resolves against the current directory. The header comment above LinuxProgramPaths describes the folders it returns, so it needs to mention the new source too.

Tests should cover three cases. With the variable unset or empty, the default stays. A relative value such as "state" is ignored. An absolute path replaces systemDataFolder while the other fields stay the same.